The zip-list seed call in the fuzz target does not follow the project's formatting conventions. The string argument starts on the same line as `zips.SetText(` and its continuation is aligned under it. Make the call match what the formatter expects, so formatting checks stay quiet and later edits show no stray whitespace noise.

Inside LLVMFuzzerTestOneInput, the static vx::TZipList is filled once, when Count() is zero. It gets three fixed zip records through SetText. The literal is two adjacent string pieces. The first piece begins right after the open parenthesis, and the second is aligned under it. That layout probably conflicts with the project's clang-format style, which would rather break after the open parenthesis and indent the arguments one continuation step. Running the formatter over this file would rewrite it, so the file looks "dirty" to the format check.

This is whitespace only. The concatenated text stays byte-for-byte the same: three records, each ending in a newline, split after the second record as now. The Count() guard is untouched, so the fuzzer's behaviour does not change, and no test needs to change. The only useful check is that the formatter leaves the new layout alone and the target still builds.